When the offline renderer loads a --preset file or saves a preset, it redirects the processor's user messages so they don't pop up a window. Afterwards it hard-resets the handler to the warning-box function, discarding whatever handler was installed before. It also restores nothing if the load or save throws. The renderer should capture the messages for its error line only while the call runs, then put back exactly the handler that was there before. That way embedding code or tests that install their own handler keep it.

Right now applyPreset assigns a lambda to processor.userMessage that writes into a local string, calls loadPresetFile, then sets userMessage to vykplugin::showWarningBox. savePreset does the same with a lambda that does nothing. Both assume the handler was showWarningBox before the call. Any other handler gets overwritten silently. If loadPresetFile or savePresetFile throws, the capturing lambda stays installed. In applyPreset that lambda even holds a reference to a local that no longer exists.

I'd rather not copy a save-and-restore into each function. I'll write a small scoped class that swaps in a capturing handler with std::exchange in its constructor and puts the previous vykplugin::UserMessage back in its destructor. That makes restoration automatic on every exit path. The lambda captures `this` and writes into a `last` member. So the object must not be copied or moved, and I'll delete copy construction and copy assignment. The captured text is still "title: text", so applyPreset's switch over PresetLoad can read messages.last as before. One behaviour changes in savePreset: messages now get captured rather than dropped. They still don't reach the error line, which stays the path-based text built from presetFileFor.

A test should install a custom userMessage handler, run a preset load and a save, and check that the same handler is in place afterwards. It should also check that a load producing a message reports that message in the error string. I'll need utility for std::exchange. Other places that do the same reset probably deserve a look too.